The control headers don't follow the project's formatting style. In BitmapControl and its sibling control classes, access specifiers sit at column zero and members use four-space indentation. The rest of the code uses two-space member indentation with access labels indented by one space. Please bring these headers into line with that style so the formatter leaves them alone and real changes aren't buried in whitespace noise. Nothing about behaviour or the interface should change.

BitmapControl's header declares a constructor, a destructor, and overrides for reset, draw, onButtonUp and onButtonDown. It also has virtual setters for the two bitmaps, inline accessors, and protected press and release helpers along with the bitmap_, pressedBitmap_ and pressed_ fields. All of that is indented four spaces, with public: and protected: flush left. The style the project expects puts access labels one space in and members two spaces in. That is probably what a Google-style clang-format configuration produces, but I still need to check the actual configuration. I will only re-indent. Declaration order, signatures, the override and virtual markers, and the inline bodies such as isPressed returning pressed_ != 0 stay exactly as they are. The continuation line of the constructor's parameter list must be re-aligned under the opening parenthesis, because it shifts with the declaration.

I'm doing this alongside the other control headers that share the same layout. DragTracker and InvisibleDragTracker, PopupList, and StepSelector get the same treatment. StepSelector's nested Options struct needs its trailing comments re-aligned too. Hand-editing only this file would leave the set inconsistent, and changing the formatter settings instead would reformat the whole tree. A behaviour test makes no sense for pure whitespace. The checks are that the project still compiles unchanged and that running the formatter over these headers afterwards produces no further edits. That second check pins down that the style now matches.